The effect test files are moving to shared helpers for building probe lights. After that move, a shared `DirectionalLight` is expected in the common test support. The shader-generation lighting test file still has its own local `DirectionalLight`, and its second parameter is an ambient level (default 0.3) rather than a diffuse level. Two helpers with the same name but different meanings are confusing to read and may clash once the shared one is in scope. This file's helper needs a name that sets it apart. Every lighting case must keep producing exactly the same lights and expectations.

In this file, `DirectionalLight(double ADegrees, float AAmbient = 0.3f)` builds a `TVantrelShaderLight` with `LightType` 0. It turns the angle into radians and then presumably sets a direction from that angle and applies the ambient argument. `PointLight` starts from `DirectionalLight(0)` and overrides the type, position and attenuation. The table in `LightingMatchesTheTreesFormulas` uses it for the Lambert, Phong and Blinn directional cases. `LambertWorkedExample` calls it with an explicit ambient of 0.1. So the helper's defining trait is that it carries an ambient term, which the lit-colour reference (`ExpectedLit`) depends on.

Other effect test files are dropping their private copies of `ToRGBA8`, `RGBNear`, `BiasMatrix` and `DirectionalLight` and pulling them from a shared probe header through `using vtest::DirectionalLight`. The copies they dropped took either no second argument or an `ADiffuse` defaulting to 1, and they set `Diffuse` from it. The shared one is probably the diffuse-only flavour. That means the name `DirectionalLight` is becoming the project-wide term for "a plain directional light at this angle". If this file keeps the same name, a call like `DirectionalLight(60, 0.1f)` reads as though 0.1 were a diffuse level, which is wrong here. If the shared header ends up visible in this file, the unqualified name could also become ambiguous or silently resolve to the other function.

Merging the two into the shared helper is one alternative, but the signatures disagree on what the second float means, and this file's default ambient of 0.3 is baked into every expected colour in the case table. Folding them together would mean either a parameter whose meaning depends on the caller or changing expectations, and neither is worth it. Keeping a local helper under a distinct name is the smallest change that removes the ambiguity. I'll call it `ShadedDirectionalLight`, because the light it returns feeds the shading formulas with an ambient contribution.

The rename has to reach every caller in this file. That covers the body of `PointLight`, all the directional rows in the case table (Lambert 0/60/90/120, Phong 120, and the mirror and tiny-shininess rows), and the worked Lambert example. The arguments stay exactly as they are, including the 0.1 ambient in the worked example, and the function body stays untouched. I should still check the rest of the file for any other call site I haven't accounted for, since a missed one would either fail to compile or, if a shared `DirectionalLight` happens to be visible, bind to the wrong helper with a different default.

No new test is needed, because behaviour must not move. The existing expectations already pin it down: the per-case comparison against `ExpectedLit`, and the worked example's pixel at (32, 32) checked against `ToRGBA8(0.36, 0.21, 0.10, 1)` within a tolerance of 2. Those should pass unchanged, and that confirms the renamed helper still produces the same lights.